Today the retention handler can only be halted with a call that also waits for its worker threads. Code that runs inside a retention run, such as a log sink, therefore cannot ask the run to stop: the wait would block on the very thread that is asking. I want a way to request a stop that returns at once. The run should then finish the database it is working on, report itself as stopped, and refuse new starts until it is initialised again. The behaviour also needs a test.

Right now `Stop()` takes `m_startMutex`, sets `m_stopRequested` and joins `m_dbThread` and `m_sharedDbThread`. The header comment says a run stops "before its next database". Nothing lets a caller raise the flag without joining. A callback that fires on a retention thread cannot call `Stop()`, because it would join itself or wait on the start mutex. I am splitting out a `RequestStop()` in the header that only sets the flag, and `Stop()` will call it and then join. I am not adding a parameter to `Stop()` that skips the join. A separate name states the intent more plainly, and `Stop()` keeps its locking. The header comment should also say the run ends after the database in hand and that no run starts until `Init()` or `ReInit()`.

For the test I need a hook that runs mid-run, and the handler's log is the natural one. A `ZEL::LogSink` subclass watches for the "Retention days for dataset" message and fires its stop callback once, using `std::exchange`. That keeps later log lines from calling it again. Hence the new `<functional>` and `<utility>` includes.

The test writes two aged service databases, `kData` and `kOther`, and starts a blocking run. It then checks that the service result is "stopped", that exactly one database was counted, and that the combined row count is 5, meaning one was trimmed and one left alone. Finally, after advancing the clock 10 minutes, `Start(false)` must still return `StopRequested`. That shows the flag sticks until `ReInit()`, so the ten-minute throttle is not what is blocking the start.